The command-line tests cannot check what the program does when the disk fills up while it is writing a file, such as the hosts file or its settings. A real full disk cannot be arranged on the test workstation, so this path goes untested. The harness should be able to start the program with its usual switches on a disk that fills up once a file reaches a given size, so that a write stops part-way. It should then hand back the exit code and everything the program printed, for tests to check.

Today the harness has one way to start the program. RunOrnpm builds a quoted command line from the path to ornpm.exe and the arguments, then calls CreateProcessW, optionally with a pipe for the output. It waits for the process, reads the exit code and turns the collected bytes into wide text. Nothing in that path can make a write fail part-way, and Windows offers no simple per-process disk quota to set from a test.

The tests run under Wine, so the Unix file-size limit is within reach. If the program runs under a shell that has done `ulimit -f`, a write past the limit fails. It needs `trap '' XFSZ` as well: otherwise the signal kills the process instead of handing it an error. That is close enough to a full disk for the program's error handling to show. Wine starts `Z:\bin\sh` the way it starts any program, so I can launch the shell with CreateProcessW. The shell then `exec`s `/usr/bin/wine cmd /c` on a batch file, and the limit carries over to everything below it.

This brings two problems. First, the Windows process I start is only the shell, which is a Unix program. Waiting on its handle says nothing about when ornpm has finished or how it exited. So the batch file redirects the program's output to a file of its own and echoes `%ERRORLEVEL%` into a `.part` file. It then moves that file to the final code file, so the code file appears only once it is complete. The harness polls for that file every 20 ms and gives up after 30000 ms, setting TimedOut. Then it reads the code with `std::stoul`, which stops at the trailing line break. Second, Wine sets its own windir when it starts, which would point the program away from the sandbox. The batch file therefore sets windir back to the sandbox's value before it calls ornpm.exe. Windows and message boxes cannot be watched this way, so this only suits switches that report on the error stream. The header comment should say that.

To avoid a second copy of the process-running code, I split RunOrnpm into two parts. The building of the command line stays in RunOrnpm. Starting the process, the pipe and the wait move into a RunChild helper in an anonymous namespace. The full-disk runner calls that same helper with default options to start the shell. Since RunChild now starts more than ornpm.exe, its error message on a failed CreateProcessW becomes generic. RunOrnpm behaves as before.

I put the working folder under TEMP and name it with the current process id, so parallel test processes do not share it. Afterwards I delete the batch, output and code files and remove the folder. On a timeout the code file may not exist yet, so the delete simply fails. The result then keeps its default exit code and empty output, and TimedOut tells the caller why. The batch path goes inside single quotes in the shell script, which holds as long as TEMP has no single quote in it. The new function needs a declaration in the harness header next to RunOrnpm, and this file needs the environment header for GetEnv.

A test should use this to run a switch that rewrites a file with a limit smaller than the file. It should check that the exit code is 1, that an error appears in the output, and that the file on disk is left as it was rather than cut short.